The Measurements header's comments are wordier than they need to be. They restate at length what the panel does, how it docks and how often it refreshes. I want them cut to short notes that keep every fact a reader needs, in line with the terser comments going in across the rest of the window code.

Today the file comment says the panel sits beside the form. It says every temperature read-out of a run is measured on the state the run goes on from (energies, pressure, the discs' speeds), and that the history lasts across Stop and Go until a new gas clears it. The constructor comment spells out docking on the right of `window`, as tall as `form`, hidden until setShown(true). The refreshNow comment explains the 20-per-second limit with an aside about how fast anyone can read. None of this is wrong, but it is long. I don't want to move the facts out into separate documentation, so I'll shorten each comment in place.

The facts I keep are: docked right of the window, as tall as the form, hidden until setShown; at most 20 refreshes a second, with refreshNow bringing the panel up to date at once; and a history that survives Stop and Go and is cleared by a new gas. The list of what gets measured goes from the file comment. The setShown comment about measuring costing about 15 % of a step stays as it is. No declarations change, so there is no behaviour to test. A clean build is enough.